The fuzz harness's stock-history case only ever exercises small price files. Code that reads and shifts long histories in 16 KB blocks, such as inserting a record at the front or deleting one, never crosses a block boundary. I want the fuzzer to reach those paths too.

Case 1 of LLVMFuzzerTestOneInput writes the raw fuzz bytes to x.stk and opens a TDataBase on it. It walks the records, runs Find, Highest, Lowest and StartValue, then calls DeleteThrough on a third of the records. Fuzz inputs are usually short, so the file rarely grows past one 16 KB block. Nothing in the case inserts at the front or deletes a single record, so the code that moves every record across block borders probably goes untested.

I'll grow the input to at least 40000 bytes, which spans a few blocks, by doubling a QByteArray copy. I only do this when the input is longer than 2 bytes and data[1] has its low bit set. The fuzzer can then still explore short files, and I don't need to add another case. Doubling keeps the record pattern periodic, so the tiled file still parses much like the original. After the queries I insert a record dated "00000000", which should sort to the front and shift all records. I then Delete(1) before the existing DeleteThrough. Inputs of 2 bytes or less are never tiled.